When the program starts at login from the autostart folder, it opens its window like any other start. At that point it should be able to greet the user through a desktop notification, without the window. The scripted test desktop must keep working once a notification service exists.

The Services struct is gaining a notifications member. The Qt side fills it with a D-Bus implementation, and the autostart shortcut now passes --autostart. makeScriptedServices sets up every other service for the automation driver: unpacker, speech, shortcuts and so on. If it leaves notifications empty, any code that greets on an autostart start would hit a null pointer under scripts. I could make callers check for null, but every other service is always filled, so I'd rather keep that rule. The scripted desktop then behaves like a desktop that has no notification server.

So I'm adding a small Notifications class in the anonymous namespace. It reports no capabilities, returns 0 from notify, and ignores close and the action, closed and server-lost handlers. Whether the greeting code reads an empty capability list or a zero id as "no server" and falls back to the window still needs a look. A scripted test should pin that fallback down.